Edge refinement in the chroma keyer is the slowest part of keying a frame, and it gets worse as the frame gets larger. Near every edge it unmixes each pixel between the nearby sure-foreground and sure-screen colours. It should get much faster without a visible loss in matte quality. That means the same soft, colour-correct edges, the same handling of spots with no nearby foreground or screen, and correct behaviour for frames of any size, including odd and very small ones. It matters because keying runs per frame, so this cost decides whether real-time use is possible.

Today `refineEdges` builds a band around the hard edge, then shrinks the frame to half size and converts it to float. It calls `localMean` twice, once with weights from the sure-foreground mask and once with the sure-screen mask. Each call merges the weight into three channels, multiplies it into the colour, box-filters the product and the weight separately, merges the filtered weight into three channels again, and divides to get a mean colour image. So every call makes several full half-size float images, and the division runs over the whole image even though only band pixels ever read the result.

That work is the cost. The neighbourhood colours change slowly, so sampling them at half size is already finer than it needs to be. I will gather them at a quarter of the size. That alone cuts the pixel count by four. I will also pack the weighted colour and the weight into one four-channel float image, so a single box filter pass gathers both. That removes the merges and the separate weight filter. I will also keep the colour as 8-bit and apply the weight while packing, which skips the float conversion of the whole frame.

I will not divide up front. The per-pixel loop will take the sum at `x / 4, y / 4` and turn it into a mean only when it needs one, after checking that the found weight is at least 0.5. That check existed before as a separate comparison. Doing it first also means I no longer need the `+ 1e-6f` guard, since the division never happens with a tiny weight. Both sums are computed before `forEachRow` starts and are only read inside it, so the parallel rows stay independent.

The reach needs care. Before, it was `kEdgeReach / 2` at half size, which is about `kEdgeReach` full pixels. I will use `std::max(1, kEdgeReach * 2 / 4)` at quarter size. That is `kEdgeReach / 2` reduced pixels, about twice `kEdgeReach` in full pixels, so the window gets wider. The floor of 1 keeps a real neighbourhood if the constant is small. The 0.5 threshold is now in quarter-size units, so each reduced pixel stands for more source pixels than before. A spot needs somewhat more sure area nearby before it counts as found. I think that is acceptable for slow colours, but it is worth checking on thin details.

For sizes, the reduced frame is `(cols + 3) / 4` by `(rows + 3) / 4`, so `y / 4` and `x / 4` always stay inside it. The mask is resized to the reduced colour's own size with area averaging, so the two always line up. Very small frames end up with a reduced image of one or a few pixels, and the box filter's default border handles that. The early return when the band is empty stays as it is. The sure masks and the band are built exactly as before, and nothing outside this function should need to change, though any comment or tuning tied to `kEdgeReach` probably deserves a look.

A test should key a synthetic frame with a soft, coloured edge over a green screen and check the refined alpha against the expected ramp within a small tolerance. It should also use widths and heights that are not multiples of four, a frame only a few pixels across, and a region where only one side is sure, where alpha must be left untouched.